In riviza-batch, "neues-jahr" exits 0 whenever the operation itself succeeds, even if an error box was shown on the way. Every operation should follow one rule: 0 only when it succeeded and no error box appeared. Scripts should never see success while an error was reported.

Today each OperationEintrag carries a flag, nachErgebnis, false by default. When it is set, operationAusfuehren returns 0 on the operation's result alone and ignores whether gFehler moved past fehlerVorher. Only "neues-jahr" sets it, passing true as the last argument to RIVIZA_BATCH_OPERATION. The comment justifies this: an error box shown afterwards, such as a table that could not be reopened, does not undo the new year. A caller that checks only the exit status, though, never learns that something went wrong. Adding more exceptions would leave the rule inconsistent. I want one rule instead, so I drop the field, the true argument and the branch in the return expression, which becomes ok && gFehler == fehlerVorher.

The header comment and the "Exit 0 exactly when a year was made" note then get trimmed to match. The macro probably still needs a look, so that it no longer takes or forwards a fifth argument. A test should pin down that "neues-jahr" exits 1 when the year is made but an error box follows, and exits 0 on a clean run.